The element and connector text editors each carry a near-identical copy of the code that opens the text bar's attached window. Only the window name and, for elements, the host bounds differ. The copies can drift apart. The window-opening behaviour should live in one place, and each editor should supply only what is specific to it.

Right now QntContextTextEditor declares createAttachedWindowAtPoint as an empty virtual. QntElementTextEditor and QntConnectorTextEditor each override it with the same sequence. It returns if a window already exists, resizes _view to its size hint, and creates an AXAttachedWindow, bailing if that returns null. It then names the window, sets the toolbar look to 30.0, attaches the window to the parent mode inspector's host when there is one, stores it, places it in the screen frame and orders it front. The element version also sets host bounds from the context element, or an empty rect when there is none. The connector version never sets host bounds.

I'll move the body into the base class as a non-virtual method. Two protected hooks cover the differences. attachedWindowName is pure virtual, because every window needs a name. attachedWindowHostBounds defaults to an empty QRectF. That means the base now calls setHostBounds for connectors too, with an empty rect. I need to confirm that an empty rect behaves like never setting host bounds. Tests should check the object names elementTextEditorWindow and connectorTextEditorWindow, the element bounds, and that a second call does not create another window.